The file test for the agent log waits for held-back lines with its own hand-written loop that sleeps and polls until a deadline. Tests should wait for asynchronous conditions the same way everywhere, so this test should use the project's shared waiting helper instead of rolling its own.

Right now `OneLinePerRecordWithTheFieldsGiven` builds a deadline ten seconds out from `steady_clock`. It then loops while `lines(content("app.txt"))` differs from `expected`, sleeping 5 ms each pass, and falls through to the final `EXPECT_EQ` either when the content matches or when time runs out. The logic is fine, but it is boilerplate that probably appears elsewhere, and each copy risks drifting in poll interval or deadline handling. I want to replace it with `testsupport::eventually` from the test support headers, passing a lambda for the predicate and keeping the same ten-second budget.

I keep the trailing `EXPECT_EQ` so that a timeout still produces a readable diff of the lines. I still need to check how `eventually` behaves on timeout. If it returns quietly, the expectation reports the failure. If it asserts on its own, the failure just gets reported twice, which is harmless. The include of "support/eventually.h" has to be added. Once the loop is gone, `<thread>` may no longer be needed here, so I should check whether anything else in the file still uses it before dropping the include.